The XAdES verifier does not hold a signature to what its ds:SignatureMethod declares. It accepts any value that verifies as either RSA-SHA256 or RSA-SHA1, whatever the label says, and the SHA256 status bit does not clearly come from the signature value itself. The SigningCertificate check is also out of line with CAdES. It only looks at SignedProperties reached through a Type-labelled reference in one fixed position. It treats an IssuerSerial that names another certificate as a hard mismatch rather than a warning. The XAdES side should judge both points the same way as the CAdES side.

Today signatureValueValid canonicalizes SignedInfo, decodes the SignatureValue, and calls verifySignedBytes up to twice, once with the sha256WithRSA OID and once with sha1WithRSA. It accepts the first that verifies. It never reads ds:SignatureMethod. A document labelled rsa-sha256 whose value carries a SHA-1 DigestInfo passes. So does one labelled HMAC or ECDSA over an RSA value. Verify sets the SHA256 bit from info.digestCode == 2, which is not tied to what this check found.

I want to open the value with the certificate's RSA key and read the DigestInfo it carries. Then I map the SignatureMethod URI to a digest, accepting only the two RSA PKCS#1 v1.5 methods, and require the two to agree. Only then do I hash the canonical bytes with that digest and verify. The digest reported comes from the value. digestCode is set once the DigestInfo names a known algorithm. A new sha256Value flag is set only after the method and the value agree, and Verify's SHA256 bit reads that flag instead of digestCode. This matches the updated header comment: the DigestInfo names SHA-256, under an rsa-sha256 method for XML. Since signatureValueValid now writes to info, it takes a non-const reference, and it takes the index so its error logs can name the signature. Each failure gets its own message: no RSA key, the value does not open, an unsupported method, or a digest that disagrees with the method.

For SigningCertificate, the present code accepts a reference only when its Type is the SignedProperties type and the target sits at Signature/Object/QualifyingProperties. It stops at the first Cert whose digest matches. A matching digest with a non-matching IssuerSerial is returned as Mismatch. CAdES treats the certificate digest as what decides and the IssuerSerial as a warning. The updated header describes the mismatch bit as "by its certificate digest". So I'll route each Cert through the shared judgeCertReference check from pki/EssCertId.h. That means turning the CertDigest's DigestMethod URI into an OID for SHA-1, SHA-256, SHA-384 and SHA-512, and describing the IssuerSerial as absent, naming the certificate, or other. The binding becomes a small struct with bound, mismatch and issuerSerialWarning. Any judged property whose digests name no Cert marks mismatch. Mismatch beats bound, and it suppresses the warning.

I considered keeping the Type/position gate, but a Type attribute is only a hint. Whatever a validated same-document reference actually covers is what the signer signed. So I'll search the reference's top node for xades:SignedProperties. I keep the node itself, and any descendants whose nearest ds:Signature ancestor is missing or is this signature. Properties belonging to another, nested signature are left out. External and byte-only references contribute nothing.

Edge cases include: a SignatureMethod missing or empty, which fails with an empty name in the log; an unknown DigestInfo OID; a Cert with a missing DigestMethod or DigestValue, an unsupported URI, or bad base64, which is skipped; an IssuerSerial missing one of its children, which is "other"; and several SignedProperties where one matches and another does not, which yields mismatch. I'll need to check that XAdESSignatureInfo gains sha256Value and issuerSerialWarning. I also need to confirm that loadRsaPublicKey, recoverDigestInfo, digestAlgorithmOf, digestOf and verifyRsaDigest are exposed through RsaSignature.h. The CSignerInfoGenerator include goes away. Verify adds the issuer-serial bit when the warning is set.

Tests should cover these cases. An rsa-sha256 label over a SHA-1 value must fail, as must an HMAC label over an RSA value. Correctly labelled SHA-1 and SHA-256 signatures must verify, with the SHA256 bit only on the latter. A SignedProperties reached without the Type attribute must still bind. A digest-matching Cert with a wrong IssuerSerial must give SIGNATURE_VALID plus the issuer-serial warning, not a mismatch. A wrong digest must give SIGNING_CERT_MISMATCH.